The out-of-range message for integer options reads "must be 1 to 10000", while real options say "must be from 0 to 1e30". The two should read the same. The documented examples should also cover a value too large for a 32-bit seed and a fractional value such as 2.5. Users need a clear, consistent reason whenever a numeric option is rejected.

The comment at the top of this file lists example option values and the exact CommandFailure each one throws. RealOption's range message uses "must be from A to B". IntegerOption's uses "must be A to B", which is the inconsistent wording I want to fix. The examples also say nothing about two cases. One is a number outside the int32 range, like "3000000000" for --seed with bounds -2147483647 and 2147483647. The other is a fractional value like "2.5". I still need to check how the parser treats these now. It probably truncates 2.5, or reports it as a bad character. For 2.5 a plain range message would mislead, because 2.5 lies between 1 and 10000. So that case gets "must be a whole number from 1 to 10000".

I'm writing these cases into the comment as the contract, with exact message texts and exit status 1. The code that builds the messages has to match them, and I still need to find and update it. "3OO" keeps its bad-character message, because it is not a number at all. Tests should compare each documented string exactly, including the seed bounds. They should also check that a value past int32 is rejected cleanly rather than wrapping around.